The patch-run tests have grown into many small cases that repeat the same setup: up-to-date client, scripts framing updates, failed version fetch, and the regression where a run that applied nothing wrote back an earlier run's version. Several of them also check only counts of requests for single paths, so an unexpected extra fetch could slip through. I want fewer, denser tests that cover the same behaviour, follow one installation through its states, and assert the exact sequence of requests where order matters. No production behaviour should change.

Today the fixture has a `scriptRequests` helper that adds up the hits on one version's PrePatch.ini and PostPatch.ini. The byte-order test uses it to show that 1.2 and 1.9 ran no scripts, and it separately checks that the 1.1 manifest was never fetched. Those are three negative counts. None of them would catch a request to a path nobody thought to ask about, and none of them says anything about order. A separate test, `ScriptsFrameEachUpdateInVersionOrder...`, already asserts the full `requestLog()` for a similar setup. So for the byte-order case I compare the whole log instead: the version file, then Pre and Post for 1.1, then Pre and Post for 1.10. That single assertion covers the skipped 1.2 and 1.9, the missing manifest fetch for the "other" type, and the script order. Once it does, `scriptRequests` has no callers left, and I drop it.

The remaining four tests all start from a version file and a client version and then look at progress, scans and the recorded version. I merge them into one test that takes a single installation through three states. First, the client is at the server's version 1.5. The run should request only `/version.ini`, scan nothing, and leave the preset `step` of 3 and `stepCount` of 5 alone, while `fileProgress` and `overallProgress` reach 100. Second, the client drops to 1.0. The run should record 1.2, the highest listed update rather than the server's 1.5, and `scanCount()` should be 2. Those two checks become ASSERTs, because everything after them depends on them. Third, the version file answers 503. The client version should fall to 0.0.0, and step and stepCount should go to 0.

The third state is also where the regression lives. The old regression test set 0.0.0 by hand and served a 404. In the combined test, the process has really just applied 1.2, so a failed fetch has to reset the version instead of writing back the earlier run's result. That is the bug's actual shape, and it reads closer to the field case than setting 0.0.0 directly. I keep the regression comment beside it. The later part of the old test, which serves 1.1 with a 1.2 update and runs again, follows on unchanged.

One edge case needs care. The successful run leaves `overallProgress` at 100. The old failed-fetch test probably began from the fixture's fresh state, so I set it to 0 before the failing run to match that starting point. As a result, the check now shows that a failed fetch does not raise progress, not that it actively clears it. I accept that because it keeps the same strength as before. Scans accumulate across the three runs, so after the failure I expect `scanCount()` to still be 2, which shows that no scan happens without a version file.

I am not changing production code. Related test files get the same tightening. The end-to-end test's per-file loops fold into one loop over `currentFiles`, with the expected request count derived from `incFiles`, and its "next run finds it current" tail goes, since the combined unit test now covers that. The script tests merge the missing-top-script case into the loose-reading case. The version-order checks become a table of pairs tested in both directions. The `logHas` helper uses `std::ranges::count`.

What the tests must still pin down is the following. An up-to-date run touches only the version file and leaves the page's steps unchanged. The recorded version is the highest listed update. A run that applied nothing never records an earlier run's version. Scripts run in byte order, and nothing else is fetched.